Under Mesa's llvmpipe with default settings, the opengl2 driver can draw solid colours with their channels swapped: a red bar over a white background reads back as magenta. Our X-server tests only pass because the test harness switches off llvmpipe's fast rasterizer through the environment, which real users don't do. Fills should come out in their true colours under default Mesa settings, whatever came earlier in the frame.

Today the x_server_test fixture calls setenv("LP_PERF", "no_rast_linear", 0) before initialising SDL video. Its comment blames Mesa 22's linear rasterizer, which draws in the wrong byte order once the buffer has been presented or a framebuffer object has been drawn to. That keeps every opengl2 test green, but it only hides the fault. A user running on llvmpipe with no such variable still gets uniform colours with their components out of place. As far as I can tell, llvmpipe uses that fast path for simple shaders when a window's scene does not begin with a clear. So the real fix is for the driver's window to avoid whatever lets the fast path run. I would rather not have the driver set LP_PERF itself. That only takes effect if it happens before Mesa starts, it changes the environment for the whole process, and it still does nothing for anyone else's setup.

Once the driver handles this, the setenv line and its comment come out of the fixture, so the tests run under Mesa's defaults and would catch the fault if it came back. The new test opens a fresh 64x48 display for each case and checks that the driver is "opengl2". Before the drawing, each case does one of four things: a colour clear, nothing, a present via update(), or a light-map fill. Then it fills white, draws a red bar, and takes a screenshot. It checks that a pixel inside the bar is exactly 0x00FF0000 and a pixel outside it is exactly 0x00FFFFFF. The messages name the preceding step so a failure points at the case that broke.